The alarm-cycle tests miss too much of what the user sees. They record only the titles at which the alarm sounded, so a wrong title on any other second goes unnoticed. They depend on a particular sound-file path. Of the window operations that can fail, only a refused text box is checked. I want every tick checked for both its title and whether the alarm was asked for, over two full minutes for each chosen second. I also want the on/off switch, the timer failures, and every refused window operation covered, so the title formatting can be reworked safely.

Today the alarm-cycle tests drive `ToggleTimer` and the fake clock, then collect the title only when a new MCI command appears, and check that command against a fixed `play file:///opt/minute%20alarm/test.mp3`. So the table of chosen seconds tells me where the alarm fired, but not what the title read on the other 118 ticks. The wrap test checks the titles 1..60 twice, but separately and only with no alarm chosen. Every case also has to register a short path for the sound file, which has nothing to do with the cycle.

I want to move `SecondTick` off its local `DecimalDigits` and onto `TextFromNumber` from the number-text code. The title is the only place that conversion shows, so the title on every tick has to be pinned first. I will record one string per second: the title, with a `*` appended when an `mciExecute` call appeared during that tick. The expected list for a chosen second is then simply `i % 60 + 1` for 120 ticks, with a star at the chosen second or nowhere. That merges the wrap test and the alarm table into one comparison. It also needs no sound path, because the command text is no longer the point. Where I do look at it, the empty short path gives `mciExecute(play )`. This uses the newer fake interface (`Fake`, `Advance`, `Calls`, `log`), and the other test files move to it as well.

The table keeps the interesting inputs. "20", "1" and "59" sound at that second. "0", the empty string, "abc" and "-0" all mean 60, so the alarm sounds when the title reads 60. "60", "61", "-1", "0.5" and "59.5" never sound. "2e1" and "20 seconds" sound at 20. I drop a few near-duplicates such as " 2 0 ", "75" and "20.5" to keep the table readable. Reading the chosen second afresh gets a tight check: change `playTime` between ticks and see the star land on tick 3 and only once.

For the switch, I advance the clock before starting. Then I check that the only call is `SetTimer(0,0,1000)`, that the label reads "Stop Timer", and that after 999 ms the title is still "hot key F11". Next come three ticks, then a stop that calls `KillTimer(0,501)` and sets "Start Timer". While stopped, the title stays at "3". A restart counts again from 1 and leaves `timerRunning` at -1.

The two failure cases fit one table. In both, the timer first runs for three seconds. For a failed start, I switch off first, so the label is already "Start Timer" and should stay that way. The box reads "Timer not created. Ending Program", the window dies, and the title stays at "3". For a failed kill, the box reads "couldn't kill the timer" and the switch is off, but the system timer keeps counting 4, 5. The re-entrant case stays separate. While the first kill box is open, one tick and a second stop run. I clear `whileBoxOpen` inside the hook so it fires once. Then I expect two `KillTimer` calls, two boxes, title "1" and `timerRunning` 0.

Finally, for each `Form1` accessor I want to confirm the same behaviour on a dead window: a single box "Minute Alarm could not … and has to end." titled Minute Alarm, and an exit with code 1. The accessors are `hWnd`, `SetTitle`, `SetLabel1Caption`, `PlayTimeText` and `SetPlayTimeText`. The old test only looked for "text box" somewhere in the message. The lower/raise table moves under its own `TargetSecond` name with a fresh fake per case, keeping the formatting edge cases such as "0.5" staying put and "999999999999999" becoming "1E+15".